Code that turns a user-chosen or program-folder path into a native filesystem path does the conversion by hand at every call site, using QFile::encodeName or toStdString. The spellings differ, so non-ASCII paths can be mangled in one place but not another. The print-to-file path should behave the same as the rest of the program.

When printing goes to a file, printDocument renders into a scratch PDF, reads its bytes, and hands them to writeFileAtomic. The target name is converted with QFile::encodeName(target).toStdString(). Elsewhere the same job is done in other ways: the lamp picture and cursor lookups call toStdString() on the file name, and the word-list folder goes back through QFile::decodeName. Each spelling is its own chance to get the encoding wrong. Those other sites are moving to a shared localPath/displayPath pair in platform/ui/file_messages.h. So here I include that header and pass localPath(target) straight to writeFileAtomic, instead of keeping a local encodeName call.

I assume writeFileAtomic accepts whatever localPath returns, probably a std::filesystem::path. That needs a check against its signature. The scratch-file handling and the byte copy stay as they are. A test should print to a target whose name has Czech characters and confirm that a PDF file appears under exactly that name.